In the result entry mask, the pairings list shows only a few lines at a time. After a change of discipline, class or round, the list jumps back to its first pairings while the chosen pairing may sit further down, out of sight. The user then cannot see which pairing is highlighted or whose teams the captions name. In a class with more pairings than fit in the list, this is confusing. Whatever the change, the chosen pairing should stay highlighted and scrolled into view.

Right now, after LoadPaarung, each of the three combo handlers calls showFirstPairings, and that only calls scrollToTop on ListBoxPaarungen. LoadPaarung separately selects the current row under a QSignalBlocker, using Gegnerpaarindex, or -1 when chosenPaarung() is false. So selection and scrolling come apart. When the round changes, the chosen position is kept, for example at the last pairing, but the view shows the top of the list. The highlighted line is then hidden, even though the captions name its teams.

I'll merge the two steps into one helper, showChosenPairing, and call it from LoadPaarung in place of the inline block. It blocks the list's signals. If no pairing is chosen, it clears the current row and returns. Otherwise it sets the current row to Gegnerpaarindex and calls scrollToItem on that item. Every caller then gets the right view by the same route, and the explicit showFirstPairings calls in ComboBoxDiszChange, ComboBoxKlasseChange and ComboBoxWettkampfnrChange can go. I'd rather scroll to the chosen item than keep scrolling to the top and hope the chosen item fits. The header needs the new declaration in place of the old one. The dialog layout is probably also being adjusted so more pairings show, which the test relies on.

The test should build a class with more pairings than the list shows and start with Gegnerpaarindex set past the visible range. After a class change, a click on a low row, a round change and a class change back, it should check several things: Gegnerpaarindex, currentRow, the item's selected state, that the row is in view, and that the home caption names that pairing's team. It should also check that a class of twelve teams shows whole.